Single-channel biquad filtering tops out at eight frames per step, the AVX2 form. On processors with AVX-512 this leaves throughput unused. The state chain of a sixteen-frame step would cost about the same as an eight-frame one while covering twice the frames. I want a sixteen-frame single-channel form for AVX-512 machines, and I want it chosen at initialisation like the existing forms. Its output must stay as close to the scalar recurrence as the eight-frame form's does, so that filters sound the same whichever form runs.

Today the weights come from an `Unrolled` expansion of the recurrence. It is done in double precision over `kMaxFrames` = 8 frames: the responses to unit `y[n-1]` and `y[n-2]` feeds, plus the input responses. The weights are then rounded to float once. The four-frame and eight-frame makers read from that expansion, and `MakeBiquadEightFrameWeights` fills a block-weights struct and the state weights at frame 7. For sixteen frames I raise `kMaxFrames` to 16. The smaller forms only index up to their own lengths, so their weights should not change. I'll still check that nothing else sizes an array from `kMaxFrames` in a way that matters.

I don't fill a full 16×16 input matrix for the new weights. The weight of `x[n+i]` in `y[n+k]` depends only on `k - i`, so one response is enough. I store it after fifteen zeros, at `inputs[15 + k]`, and each row is that same run shifted by one lane. This keeps the struct small, which matters because it shares a union with the eight-frame weights in the coefficient block. It also lets the kernel load each row as an unaligned slice. The struct is value-initialised, so the leading zeros and the padding float are guaranteed to be zero. I fill `x1`, `x2`, `y1` and `step` per lane, and take the state weights at frame 15.

Elsewhere, the AVX-512 kernel, the `BiquadForms` selection and the union in the filter stage all have to change with this. The test should run the sixteen-frame form beside the scalar one on split calls, in place and out of place. It should hold the new form to the same tolerance as the eight-frame form, and at low cutoffs in particular, where the `y1` and `step` weights are largest.